The device dialog's OK and the filter dialog's Set each report acceptance or refusal in a different shape. One returns an outcome type of its own, the other an optional message. Callers, including the `korvex2-cli device create` path, have to handle them differently. Both rules should report their result in one common shape.

Today DeviceEntry::Ok returns DeviceOkOutcome, a struct with an accepted flag, a refusal message and an explicit bool conversion. FilterEntry::Set instead returns std::optional<UserMessage>, where nullopt means accepted. In the CLI file, SetFilterFromOption tests for a present refusal and RunDeviceCreate tests the outcome with !ok. These are two idioms for the same idea. The device-specific struct isn't tied to devices at all, so I'm moving it next to UserMessage as a general RuleOutcome. Ok and Set will both return it, and Set becomes [[nodiscard]] so a dropped refusal can't go unnoticed. I'm not switching Ok over to the optional, because the named accepted flag reads better at call sites. Also, ShowDescription and the internal TextRefused/Calibrate helpers keep returning optionals, which is fine for internal steps.

Set's refusals keep the same texts, icon and beep. A helper wraps Refusal into a refused outcome, and acceptance returns {true, {}}. In the CLI, each refusal still throws UsageError with the refusal text. The dialog caller of Set probably needs the same adjustment and still needs a look. Tests should pin Set's refusal text for an empty file name, an empty thickness and a non-numeric thickness, and show that a good input comes back accepted.